The main window is hard to use by keyboard or with a screen reader. Pressing Enter on a rejected address opens the warning and the same press closes it again. The keyboard menu on the address field does not reach the program's own entries. A finished download does not move the focus or say what happened, and it reads "Video" even when only the sound was saved. Error boxes show terse technical phrases instead of what failed and what to do next. The window should be fully usable and understandable this way, with plain, actionable messages.

Today `showError` takes a ready-made message and a code and prints "ERROR:" with the hex code. `withToolError` appends the tool's last line, sometimes with advice from `toolErrorAdvice`. `whenSomethingWrong` switches on every code with short internal phrases such as "format count error", "crash exit on formats request" and "indefinite". Those are fine for me but tell a user nothing. I want one source of text per code: a headline and a next step. The tool's raw English line moves into the box's detailed text behind Show Details, so the main text stays readable. `failureText`, next to the tool-error code, is where the per-code table lives. `showError` then needs only the code, escapes both strings, and puts the code underneath in small type.

With the text out of the switch, the switch only decides where the user lands. It shows the box once, at the end, so the box opens over the right page.
- Stopped runs still return to their page with no box at all.
- Metadata failures and a tool that never started go back to the address through `whenProcessButtonClicked`, since nothing is known of the video.
- Formats failures keep the title and length but hide the table.
- Download crashes and failures return to the formats.
- Cookie offers stay attached to the same three codes.

The Enter problem comes from the window's own dialog handling. It clicks the default button of any child, including the warning box this key press just opened. So I catch Enter without modifiers (the keypad modifier ignored) in `keyPressEvent`. I click only a visible default button whose `window()` is this window, respecting its enabled state, and accept the event either way.

For the address field, its own context menu holds only edit entries, and Shift+F10 or the Menu key never reaches the program's menu. I filter keyboard-reason context menu events on `editURL` and route them to `openMenuAtFocus`. There I build the standard edit menu, add a separator and then the program's actions, and connect its triggers to `whenMenuTriggered`. I use `popup` and delete the menu on hide rather than `exec`, so nothing lingers.

The finished page needs a `soundAlone` flag, set in `chooseFormat` and `chooseAudio`, to pick between "Video Successfully Downloaded" and "Sound Successfully Saved". Focus then lands on the file's open button if it is visible, otherwise on Open Folder, and both carry the outcome as their accessible description so a reader announces it. `fitDownloadTexts` now treats the three buttons as one: one font, one fixed size. It shrinks in half points until two fit the row's room and the page's layout is no taller than the window. The height test stops once the font is two points under the design, so the buttons stay readable. That retires the separate DemiBold Start Over font.

There are smaller pieces too:
- The hidden formats table still reports its cells as showing. `fitTableRows` now hides every row unless the formats page is current, and runs on each page change.
- The scale entries go into their own `QActionGroup` with a dedicated slot. The old parent-menu cast in `whenMenuTriggered` is dropped; it could probably match other submenus too.
- The address field gets a placeholder and description, the progress bars get names, and the window gets its icon.

Tests should pin these down:
- Enter on each rejected address, including plain words, yields exactly one warning and stays on the address page with the text intact.
- The placeholder, accessible names and icon are present.
- The whole road works by keyboard alone.